The serial-port code does not match the project's formatter style. In the function that parses a mode string into a TKxDCB, the on/off helper and the handling of the "stop", "dtr" and "rts" keys use one-line if/else chains that the formatter would lay out differently. Several other files have the same kind of drift: one-line case labels, and lines that are too long or wrapped differently. Running the formatter over the tree should leave the sources unchanged, so that format checks pass and later reviews show only real edits. Behaviour must not change.

In KxComm_BuildCommDCB, the onOff lambda, the "stop" branch and the "dtr" and "rts" branches all put each if, else if and else on one line with its statement. The lambda sets out to true for "on" and false for "off", and returns false for anything else. "stop" maps "1", "1.5" and "2" to ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS, and sets ok to false otherwise. "dtr" and "rts" accept "hs" for the handshake mode, then fall back to onOff and set the 2-bit field to 1 or 0. The logic is fine. The problem is only that the formatter's style puts the statement of an if that has an else on its own line, so the tool flags these blocks.

The fix is to apply the formatter's layout and leave the code otherwise alone. Each condition and each statement goes on its own line, with the same indentation and no braces added. I could add braces or turn the "stop" chain into a lookup, but either would go beyond a style pass and make a reformat-only change harder to review. The tricky spot is `else if ((ok = onOff(val, b)))` in "dtr" and "rts". The double parentheses and the assignment inside the condition have to stay exactly as they are. Without braces, each else must still pair with the nearest if, and the lambda's `else return false;` must still come before the final `return true;`.

Other files need the same pass. In the termios conversion, the one-line cases in sizeFlag and in the parity switch become multi-line, and the long validity check in KxComm_DcbToTermios wraps. In ReadFile, the firstByteMode expression gets re-wrapped. The PurgeComm guard joins onto one line. The comments on the TKxDCB flag accessors get realigned. In the ini file code, the escape switches in EncodeValue and DecodeValue and the quote condition change, along with a few lines in the fuzzer and the serial tests. I should run the formatter over the whole tree rather than edit by hand, then look over the result for anything that is more than whitespace.

No behaviour changes, so I don't need a new unit test. The existing parsing and DCB tests should still pass unchanged. What really needs to hold is that a formatter check over the sources reports no differences afterwards. If the project has a format-check step in its build or CI, that is probably where this gets enforced.